The save dialog always adds ".txt" to a name typed without an extension. The new "Сохранить как аудио..." export needs to save sound files, and a bare name there must get an audio extension, not ".txt". Every existing text save should keep its ".txt" default.

Right now the save-file helper in the dialogs header is documented as giving ".txt" as the default extension. Its implementation hard-codes that by calling QFileDialog::setDefaultSuffix with "txt". That is fine for saving text. The audio export that the main window is starting to build, with its dialogs, would go through the same helper. A user who types "chapter" there would end up with "chapter.txt" holding sound data. I don't want a second save helper that duplicates the dialog setup, the filter joining and the replace-before-overwrite question.

Instead I'll add a defaultSuffix parameter to ChooseSaveFile that defaults to "txt". Existing callers then compile unchanged and behave as before. The implementation passes the parameter to setDefaultSuffix, and the header comment explains that a name without an extension gets defaultSuffix. The test SaveFileHook only receives folder and name, so it never sees the suffix. A test that wants to check the suffix has to use the real dialog or its own check, and I still need to look into how to cover that.